The start-up benchmark compares the program's time to get its window on screen against a bare, empty Qt main window of the same size. That comparison is unfair to the program. A window that shows any text has to find the fonts and load at least one face, and an empty main window skips that work entirely. So the reported ratio makes the program look slower than it really is relative to what any text-bearing window costs. I want the benchmark to also measure a plain window showing a single short word, and to report the program's start-up against that floor as well.

Right now `RunStartup` takes a `bool bare`. When it is true, it builds a `QApplication` and an empty `QMainWindow` resized to 605 by 393, shows it, waits until the window handle is exposed, prints the elapsed milliseconds and calls `_Exit`. When it is false, it builds `app::Program`. `RunStartupPair` runs 15 rounds. Each round spawns this same executable twice with `--startup-child` followed by `program` or `bare`, timing from process start until the child's first output. It keeps two vectors, sorts them, and prints the element at index 7 of each, which is the median of 15, plus their ratio.

The bare window is too low a floor. It never touches fonts, so part of the measured gap is cost that any window drawing a word must pay. I want a third kind: the same main window with a `QLabel` as its central widget. Its text is "Файл", which is non-Latin, so fontconfig really has to find a face that covers Cyrillic and not just fall back cheaply. That gives a more honest baseline.

The bool no longer fits, so I'm changing the parameter to a `std::string_view kind`. `main` currently passes whether `argv[2]` equals `"bare"`, and it will now pass `argv[2]` straight through. Inside, anything other than `"program"` takes the Qt-window path. Only `"caption"` installs the label, so `"bare"` behaves exactly as before. I'm declaring the `QLabel` in the same scope as the window and before `shown` is called. Since `shown` never returns (it calls `_Exit`), the usual ordering concern about a stack widget being destroyed after the window that reparented it doesn't come up here. I'm also keeping the label declared in the bare case, unused, so the two Qt paths stay structurally alike. Constructing a `QLabel` that is never shown is cheap, though it probably isn't entirely free. I accept that. An unrecognised kind string would silently behave like `bare`, which is tolerable for an internal child mode. This needs `#include <QLabel>`.

In `RunStartupPair`, I'm replacing the pair of vectors with a `QStringList` of the three kind names and a vector of timing vectors indexed in the same order. The inner loop walks the kinds, and the `qsizetype` index needs a cast to `std::size_t` for the outer vector. I could have added a third named vector and a three-way ternary, but a list keeps the spawn, timing and sort code uniform and makes a fourth kind trivial to add later. Interleaving the kinds within each round, as the code already does for two, spreads any drift in system load evenly across all of them.

The medians are still taken at index 7 of 15 sorted samples, which is correct for an odd count. The printed line keeps its existing text for the program and bare times and their ratio. It then appends the caption time and the program-to-caption ratio, still ending with "medians of 15". Anything that parses this output, if such a thing exists, probably needs a look.

For checking, I need to confirm three things. Running the child with `caption` must print a time and exit. The caption time should come out at or above the bare time. And the "the start-up child showed nothing" fatal must not fire for the new kind within the 10000 ms wait.